Station mosaics take their artwork from Music as already-decoded pictures. That means every cover gets decoded up front on the main thread, even for stations that may never be seen. Decoding should instead happen off the main thread, only when a cover is about to be shown, so the dial stays responsive with large libraries.

Right now the list's hooks pass `QList<QImage>` artworks into `composeMosaic` and `completeMosaicFromWeb`. Whoever reads Music's reply has to turn every artwork into a picture before the station list ever sees it. The decoding cost lands wherever the reply is read, for every station, whether or not its mosaic ends up on screen. I want the artworks to move as their raw bytes, `QList<QByteArray>`, and be decoded later: inside the mosaic work that already runs off the main thread, or for the covers near the needle when focus changes. The hook declarations in the list header, StationArt's signatures and the test fixture's stub hooks all have to take bytes too. The wiring here just forwards them unchanged.

The web fallback is the awkward case. It currently compares its collected count against Music's count. Now it has to keep Music's bytes and the web images apart, decode the bytes together with the found images in the deferred mosaic maker, and still cap the pieces at four. Tests should check that an unchanged library still leaves the dial alone once the near-needle decodes have settled. They should also check that the stub hooks compile against the byte signatures.